Sending mail over SMTP goes wrong in two ways. Every message the user sees about a failed send is in English or is libcurl's raw error text, while the rest of the program speaks Russian. The envelope also takes each address exactly as typed, so an entry like "Name <box@host>" ends up inside the MAIL or RCPT command, and servers reject it or misread it. Failures should read as plain Russian sentences that say what went wrong, with the error code and the server's reply code when there is one. The envelope should carry only the bare address of each sender and recipient.

Today `SendEmailSmtp` builds MAIL FROM by wrapping `message.FromAddress` in angle brackets as it stands. It builds RCPT TO by splitting To and Cc at commas and wrapping each non-empty piece the same way. A display name, an entry that is only spaces, or an address with a non-ASCII domain therefore goes straight into the command. The header side already handles all of this through `DeliverableEntry` and `HeaderAddress`. The envelope should use that same parsing, so I'm relying on an `EnvelopeAddress(field, entry)` helper next to `DeliverableEntry`. It returns just the address, with its domain in ASCII, and raises the same way. Building the envelope on that keeps header and envelope in agreement, which a separate bracket-stripping routine here could not promise. An empty From still has to become "<>", so I call the helper only when the field is non-empty. Blank recipient entries are skipped when they hold nothing but spaces or tabs, not only when they are empty.

The recipient list has its own problem. `curl_slist_append` returns null on failure, and the current loop assigns that result straight back to `recipients`. That loses the list already built and hands libcurl a null list. I'll put the list under a unique_ptr before the loop and throw `std::bad_alloc` on a null return. The existing catch turns that into a returned string. Appending to an existing list keeps its head, so the pointer needs resetting only for the first entry.

For messages, the call sites of `CheckHeaderValue` switch their field names to the phrase the Russian sentence needs: "адресе To", "адресе From", "имени вложения". `CheckHeaderValue` itself, in the other file, builds the text "В … есть управляющий символ, письмо не составлено". The failure to start a curl handle becomes "Не удалось начать сеанс с сервером SMTP". I'm dropping CURLOPT_ERRORBUFFER, because its English text is exactly what shouldn't reach the user. Instead a small `SmtpFailureText` maps the CURLcode to a sentence:
- could not resolve or connect (naming host and port)
- timed out
- login denied
- the server offers no TLS, so no password was sent
- the TLS handshake or peer verification failed
- a send, receive, empty or odd reply
- a default case for anything else, read as the server not accepting the message

After the sentence comes the numeric code. When `CURLINFO_RESPONSE_CODE` gives a value above zero, the server's reply is added in parentheses. That way support can still tell cases apart, but the wording stays readable.

Control-character checks still happen in `MakeEmailText`, which runs before any connection. A bad header therefore comes back as the `CheckHeaderValue` message, not as a curl failure. A refused envelope entry, such as a non-ASCII mailbox, raises from `EnvelopeAddress`. It reaches the user through the same catch, before any connection is made.

Other things need a look too. The header comment on `CheckHeaderValue` should describe the new way fields are named. Any other caller that passes an English field name probably needs the same rewording. The existing test loop that built the envelope inline can move into a `TFakeSmtp::Envelope()` helper.

The tests should pin the exact Russian messages for each control-character case, both from `MakeEmailFile` and from `SendEmailSmtp`. They should check that "Name <box@host>" in From, To and Cc produces bare addresses in MAIL and RCPT commands, and that blank entries add no RCPT. They should also check that a send to a port nobody listens on returns the connection sentence with host, port and code, and no reply part.